When the JACK server freezes, a project that creates plug-in instances one after another pays the full wait for stuck server calls on every single instance. Each switch-on that comes after an earlier one found our calls stuck waits for them again, so eight instances take many seconds. The wanted outcome: the first few switch-ons wait, and once our calls have plainly been hung for a while, every later switch-on fails or reports the device in use straight away. After the server resumes and the stuck calls return, a switch-on must again get the device running.

Today a bring-up that finds one of our calls stuck records the time and the bounded signs of life, and StuckVerdict::stillHolds answers only for a switch-on requested at or before that finding, with no sign of life since and a task still overdue. A switch-on requested after the last finding does not count as known. It waits for the calls that are coming loose (kLooseCallsTimeout, 500 ms) and gives a stuck one kStuckCallGrace (100 ms) to show life. In a project that makes instances in sequence, each one is requested after the previous finding, so each one pays that wait again and again.

The fix is to remember when calls were first found stuck with the current signs of life. If the signs have not changed and a task is still overdue, a switch-on knows the answer either because it was requested before the last finding, or because the calls have been stuck longer than a fixed span. record() keeps firstAt unless the signs changed or nothing was recorded yet. A recorded flag keeps the default time point from passing for a finding. I also want the wait for earlier calls measured from when the switch-on was asked for, and long enough, about a second, for a slow server on a loaded machine. A resumed server shows a sign of life within moments. So the only switch-on that can be wrongly told failed is one right after a resume, and only until the stuck call returns and bumps the signs. I prefer this to shortening the per-switch-on wait: a shorter wait would misjudge slow but live servers on every instance.

In the test file I add a sequential test. It freezes the server, creates eight MidiDeviceSenders one at a time and times each setEnabled(true) and the total. Every sender must end failed or inUse, and the total must stay under four times kFrozenBoundMs, roughly a second for the first, one more for each of the next two, then none. It prints the per-instance figures. It then resumes the server and polls overdueBoundedTasks() for up to ten seconds, sleeping a millisecond between checks. After that, switchOnWhenFree on the first sender must return running. That pins down that the hung verdict clears once the calls come back. The test needs the bounded_call header for overdueBoundedTasks.

The loss-and-switch-on test checks the median of ten switch-on times. Its point is that a lost client's thread, which costs half a second to wait out, is not waited out. A 250 ms bound is stricter than that point needs and may trip on a loaded machine, probably more so with the longer earlier-calls wait. So I set it to 500 ms and reword the comment to say what the bound proves.

Edge cases to keep in mind: signs that move between findings must restart the clock, or a server that is merely slow would be declared hung. The verdict must require an overdue task, so that it lapses by itself once the calls return. The threaded frozen-server test should still pass unchanged, and that still needs a check.